When a row in the camera matrix file has too few cells, the error from CKvnCamData::Set states the camera id but not which file is at fault. Users then have to guess where to look. The message should name the matrix file's full path and keep the original text.

Set builds the matrix path from the fixed directory plus cfgFile and hands it straight to parseCfgTabDelim::FetchMetaData. When a row is short, that call raises std::out_of_range. Its text carries the camera id and probably a column index, but no file name. The pattern files read afterwards already give errors that name their file, so the matrix is the odd one out. I could change the parser to put the path in its own message, but it may have other callers, and the out_of_range there is probably a plain container access. So I hold the path in a local, wrap only the FetchMetaData call, catch std::out_of_range, and rethrow a runtime_error. The new message is the original what() followed by " : error in file " and the path.

The outer try in Set presumably still adds its location prefix to whatever reaches it. That needs checking. The test drops the last cell of camera 52's row. It then expects the message to begin with the "libkorvel:KvnCamData(235):" prefix and to contain the file suffix joined to the reader's "exception thrown for camera id = 52:3" text. Because the catch is narrow, other failures pass through unchanged.